The POSIX backend gives its files no common way to find the host's desktop folder or the per-window files inside it. Each top-level window needs a socket and a property file, named by the window's place in the Z order. The files should agree on where those live and what they are called.

This header holds helpers that only platform/posix code includes: replaceFileContents, decodeTextFile, and runtimeName, which turns "/" and "\" into "_" for runtime-folder names. Nothing here yet describes the desktop. The desktop is a folder that holds one socket and one property file per top-level window, each named by Z order, with "0001" as the top. Without a shared helper, every file that touches windows would build these paths on its own and could drift apart. I'm declaring desktopFolder() and windowFile(uintptr_t window, const char* extension) next to the existing helpers, so the naming rule lives in one place. A window is passed as uintptr_t, so I need <cstdint>. I'm putting these in their own plat::posix block, apart from the runtime-folder helpers.

The definitions still have to be written in a .cpp in the POSIX backend, and the window code has to call them. windowFile has to map a window handle to its current Z position, so a window that moves in the stack gets a new name. A test should check that the top window gets "0001" with the requested extension, and that the socket and property files of the same window share one base name inside desktopFolder().